The sources sit in a flat include space: files include headers such as "StrFormat.h", "Log.h" or "SelfUpdater.h" by bare name. That hides which area of the project each header belongs to, so names can collide. We want every include to name its area, for example foundation/ or inventory/store/. We also want one consistent formatting style applied across all files, so the layout work is not mixed into the functional changes that follow.

This file implements the string helpers: FormatWV, with its growing buffer and a 64 MiB cap for runaway formats, the two ToUtf8 overloads and the two FromUtf8 overloads. Its own header is included as "StrFormat.h", which only works while every header directory is on the include path. Since the header now lives with the other foundation code, I include it as "foundation/StrFormat.h", the same way the tests and the service connection code refer to it. The alternative is to keep bare names and add more include directories. That keeps the ambiguity, so I prefer the qualified path from one root. The build's include root probably needs updating to match, and this still needs a look.

The rest is formatter output and changes no behaviour. One-line wrapper overloads collapse onto a single line. Trailing comments get one space before the slashes, and a stray blank line goes away. The FormatWV logic and the conversion routines stay as they are. No new test is needed. The existing tests that call ToUtf8 and FormatW should compile against the new include path and keep passing unchanged.